When cargo overflows and troops are shed, the regime's loss tallies and the battle's attacker and defender loss counters wrap around if a loaded game has them near the top of 32 bits. They should stop at the ends instead, as the other loss bookkeeping now does.

In bookCargoLosses I work out each slot's loss as before[s] minus slotQty in 32 bits. I then add it straight into BattleAttackerLosses or BattleDefenderLosses, and, on the defender side, into RegimeLosses[regime][k] when the regime index is valid. A saved file can start any of these tallies at INT32_MAX, so a plain += overflows. The subtraction itself could also overflow if before[s] and the current quantity lie far apart with opposite signs. So I take the difference in int64_t and route every addition through addToTally from loss_bookkeeping. That helper adds in 64 bits and saturates back to 32. It is the same path doLossExperience and losePoolTroops use, so this file gets the same clamping rule and no local copy of it.

The theater guard and the choice between attacker and defender stay as they are. A test should load a cargo unit's regime losses and BattleDefenderLosses[0] at INT32_MAX and run doCargoOverflow. It should check that the carried infantry still drops to the shed quantity and that both tallies stay at INT32_MAX.